The header and body callbacks that libcurl invokes do their work directly, and anything they call can throw, whether a string allocation, a header parse or a downstream hook. An exception leaving these callbacks would unwind through libcurl's C frames, which is undefined behaviour and can crash the process. A failure inside a callback should instead end that one transfer cleanly, so the caller gets an ordinary error.

Today `on_header` and `on_body` cast the user pointer to `Transfer`, compute `size * count`, and run all their logic inline: trimming and parsing header lines, appending to `t.body`, checking `body_limit`. Nothing catches exceptions there, and libcurl is C and cannot propagate them. The callback contract already offers a clean way out: returning a count other than the length given makes libcurl abort the transfer. The body-limit check already does this by returning 0 and setting `too_large`. So I will keep the two extern-facing callbacks as thin wrappers that catch everything and return 0. The real work moves into `read_header` and `read_body`, which take `Transfer&` and the length directly. Splitting them keeps the existing logic unchanged instead of wrapping large bodies in a try block. I will catch `...` rather than only `std::exception`, because nothing of any kind may cross the boundary.

One edge case: a caught exception leaves no flag the way `too_large` does, so the caller probably sees libcurl's generic write error, and I should check how that is reported. The gateway code's `on_head` hook and its cookie handling get their own guards too. A test should make a header or body path throw and assert that the request fails with an error rather than terminating.